When a file's name is already near the filesystem's name-length limit, creating the hidden temporary file beside it fails with ENAMETOOLONG, so saving that file fails outright. Saving should still work for such files, and the temporary file should stay recognisable to the cleanup of leftovers.

Right now CreateSiblingTemp builds an mkstemp pattern from SiblingTempPattern(FolderOf(path), NameOf(path)). That pattern folds the file's own name into a longer hidden name. For a name close to the limit it therefore goes past the limit, mkstemp fails with ENAMETOOLONG, and the function returns that errno. This is the reason such a write fails. The folder itself is fine.

I'll retry once only on ENAMETOOLONG, this time passing an empty name to SiblingTempPattern. The result stays a work file in the same folder, so the later rename stays within that folder. And because it still comes from SiblingTempPattern, the sweeps that clear leftovers probably still recognise it. Hashing or cutting the name down would both need new logic, and the sweeps would have to learn that logic too. Other errors still return at once, and the fchmod and close steps run the same after either attempt. I have to check how SiblingTempPattern handles an empty name. The header comment will mention the short-name case. A test should use a name at the limit and assert that the temp file is created in the same folder, that it is hidden, and that a sweep removes it.